With --jobs and --dedup, the parent holds back numbers and page records until every shard has read past their list line. It keeps them only in memory. A shard meanwhile saves its pages as done. If the parent is killed, what it held is lost. The continued run skips those pages as done, so their numbers and page records never reach the outputs or the page log. A killed run should be continuable without losing anything a shard already reported. A shard should not mark pages done until the parent has written or durably kept everything that shard sent.

Today ShardJoin takes a PageLogSink and an int total. With dedup and phones, Hold puts numbers into held_ and Apply puts page records into heldPages_. Both stay there until Release(SafeLine()) or Finish writes them. Nothing outside the process knows about them, and a shard has no way to learn whether its rows are safe before it records its progress. That gap is the cause: shard progress is durable, while the parent's held state is not.

My plan is a handshake plus a journal. A shard sends a sync message before it saves pages as done, and waits on an ack descriptor for the answer. I will add ackFd to HarvestPlan next to recordsFd. Each held row and page record is also kept in a ShardJournal as its encoded message, through Hold and a new HoldPage helper. When a sync arrives, AnswerSync checks pageLog_.Failed() and, unless it failed, flushes the journal. Checking the page log is why the join needs PageLogOutput rather than the sink. It then calls an Answer callback with the shard index and whether everything is written or kept. On a failure it sets writeFailed_ and answers false.

The obvious alternative is to write held numbers early, but that breaks the rule that the earliest line wins. Making shards wait for one another would slow the whole walk. A journal keeps the ordering and costs one flush per sync.

On restart, Replay feeds the journal's leftover messages back in before any shard sends. It trims a trailing newline, skips lines that do not decode, and handles only rows and pages. It must turn journaling off while it runs, because those messages are already in the file and must not be kept twice. Finish clears the journal only if no write failed. After a partial write it keeps everything, accepting duplicates over losses. The constructor also changes to take each line's shard and build shardLines_ for progress, probably because a continued run's shards no longer cover contiguous ranges. JobsJournalPath and HarvestStateFiles need the journal file (and shard state files) listed. The existing tests pass InTurn(n) instead of a count.

The test should simulate a kill. Two shards each send a row, a page record and a sync. Both answers must come back true. Line 1 gets written and line 2 stays held, and then the join is dropped without Finish. A fresh run then reopens the journal and replays it. The held number and page record must appear exactly once in phones.csv and pages.csv, and the already-written line must not be held again.